When a present comes late and the picture has scrolled left by two or three columns meanwhile, the encoder no longer recognises the scroll. It only knows how to move a row one cell left, so it rewrites most of every changed row, and the frame costs far more bytes than it should. Rows that scrolled left by up to three cells should be moved by the terminal, with only the real differences written. Callers should also be able to ask, where the terminal supports left/right margins and column deletion, for a whole band of scrolled rows to be moved in one go.

Today `plan_rows` compares each changed row before and after by its looks, from the first differing cell. It counts `as_is`, the cells that differ in place, and `moved`, the cells that would differ after a one-cell shift, where the last cell is always written. If `moved + 2 < as_is`, `shift_row_left` sends a single delete-character and writes what is left. A row that moved by two or three cells scores badly on both counts, so the shift is never taken and nearly the whole row goes out again. That is exactly what happens when presents are dropped while columns keep entering.

My first step is to generalise the shift amount. I replace `delete_character` with `delete_characters[4]`, indexed by shift: index 1 is "ESC [ P" and 2 and 3 are "ESC [ n P". I cap the shift with `kMaxShift = 3` and pass `by` into `shift_row_left`. The extra search runs only while `moved * 2 > as_is`, that is, when a one-cell shift still leaves the row far from right. For each k it counts k cells that always enter at the end, plus the cells where `was[x + k] != now[x]`. The comparison is a strict `<`, so on a tie the shorter shift wins. The `differs` test then becomes `x + by >= columns || was[x + by] != now[x]`. Moving by larger amounts in general would need a longer search per row for little gain, so three is where I stop.

The longest delete piece is now four bytes, "ESC [ 3 P". The per-cell budget asserts have to count 4 instead of 3 for it. With a colour plane, (11+40+3)+(11+4+4) is 73, which exceeds 72. So `kEncodeBytesPerPlaneCell` in the header has to rise, and 76 is what I pick.

The second part is optional and sits behind `area.scroll_by_margins`. `choose_band` scores each row by its cost on its own, as is or shifted at its first change, minus its cost when moved with a band from cell 0. It then takes the best run of consecutive rows by a running-sum maximum. The band is used only if it has at least two rows and its gain beats 4 cells, or 5 where left/right margins are needed. `scroll_band` sets top and bottom margins, adds left and right margins when the picture does not fill the line, and moves to the band's first cell. It then sends DECDC ("ESC [ ' ~") and gives the margins back with "ESC [ r" and, where left and right margins were set, "ESC [ s". Setting margins homes the cursor, so I mark the pen position unknown both before and after. Band rows then write every cell where `was[x + 1] != now[x]`, and always the last one. Because of that, the blank DECDC brings in is overwritten whatever colour it has, and no pen reset is needed. I also add a static_assert showing that a band's fixed bytes fit in the slack of its at least two rows, each at least two cells wide. The mode is off unless a caller sets the flag. The console probably leaves it off, which still needs a look.

There are edge cases to keep in mind. With `columns == 1` no shift or band is tried. The first row of a Kadane run must reset the sum only when it is at or below 0. With no previous frame, no band is chosen. Anything `scroll_band` emits must not touch cells outside the picture, because margins that were misplaced would move the terminal's own content.

Tests should replay frames scrolled by 2 and 3 columns and check that the shifted output matches the reference screen. They should also enable mode 69 on the virtual terminal when `scroll_by_margins` is set, and compare the whole terminal, not just the picture area, so that a stray margin or a column deleted past the picture shows up.